The support trace (--trace FILE) should record every converter call of every unit's link: open, close, line settings, bit mode, and the bytes written and read. Each entry should carry the serial number of the unit it belongs to, so a trace taken while several units run at once can be read per unit. Failed calls must also appear, with whatever bytes actually moved.

Today the trace sits between the programs and the converter library and logs raw FT_ calls. The link itself has no hook. CSerialLink keeps the FT_HANDLE but does not remember which serial number it opened, so a trace entry can probably only name a handle, not a unit. I want the link to report its own calls. It will keep the serial in a new member, set in open() (an empty string when it is passed null). It will call a process-wide observer set through a static setObserver. The observer is an abstract interface with one method per operation. I hold it in a std::atomic pointer so that installing or clearing it does not race with links on other threads. Each call site loads the pointer once and calls it on the calling thread, which means the observer itself has to be thread-safe.

The details need care. open reports success or failure before the early return. close reports before CloseHandle. configureLine passes the DCB it tried, along with the result. On write and read, the byte count I report is clamped to what was asked and is zero on failure, so the observer never reads past the buffer. write reports every round, including the idle ones. Trace.cpp probably needs reworking to implement the interface and drop the interposition. A test with a recording observer should check the serial, the ok flags, and the clamped counts on failed and short transfers.